The outside solver method can only be reached through one call, and that call always drives the real solver library. Tests therefore cannot check the pieces that matter on their own: the eight solver bounds, the 76-slot pointer block and which slots share a cell, or how each library status becomes accepted, fallback or failure. The model files also have to sit in the program folder. Make these parts checkable in isolation with a substitute library, allow the model files to live in their own folder, and write down the method's contract, including the exact failure message.

Today the header declares one entry point, runOutsideSolver taking a SolverInput, and says little about what happens inside. SolverInput carries the bounds b(1)..b(8), the mode text and programDir, which serves both as the folder of the model files and of the log. Everything else is hidden in the implementation: how the bounds are derived, how the 76 cells are filled and registered, which script is written, and how a status code becomes a SolverOutcome. Since the single function calls the library directly, a test cannot run it without the real solver, and cannot check the intermediate data without reading it back out of a solver run.

I want to split the work along its natural seams and declare each seam. solverBounds computes b(1)..b(8) from n, the content table by nutrient and item, the targets, the fixed rows' amount and the total T. solverBlock returns the 76 values as they stand before the call, with slots 69..75 at 0 and status slot 76 at -1. solverCellOfSlot states the sharing rule: slots 8, 9, 18, 19, 28, 29, 38 and 39 all use slot 8's zero cell. For the library, a struct of six function pointers (create env, open log, set pointer, execute script, close log, delete env) and an overload of runOutsideSolver that takes it. The existing one-argument call stays and uses the GLPK layer. I prefer plain function pointers to a virtual interface because the library is a C-style set of free calls and tests only need to hand in static functions. That needs cstdint for the int32_t signatures.

The contract I document is the one I need tests to pin down. The log is "lingo.log" in programDir. The script names "lng_jiage.lng" for "新版价格" and "lng_yangfen.lng" otherwise. The price model is accepted on status 0 or 6 and otherwise falls back. The nutrient model is accepted on 0, 4 or 6 and otherwise fails. Any library failure, including a missing model file, is a Failure. The log is closed and the environment deleted on every path. n is expected in 1..7. A non-numeric design loss-rate text throws vb::Error before the library is touched, and solverBlock throws likewise. I add modelDir to SolverInput for model files kept outside programDir; its use when empty still needs a look in the implementation. The failure text becomes a constant so callers and tests compare against the same string rather than a copy.

Edge cases to watch are these. Bounds are rounded up to tens with a margin and capped at 1000. Bounds that together cannot cover the share left by the fixed rows are stretched in proportion. The shared zero cell must be registered as one address for eight slots. Cleanup must run even when opening the log or setting a pointer fails partway.

Tests should use a fake library that records calls and returns chosen statuses. They should check the script file name per mode and each status-to-outcome mapping for both models. They should check that close and delete happen after every failing step, and that a bad loss-rate text throws with no library call made. They should check the pointer addresses for the shared slots, the initial block values, and the bound results including the stretching case.